The FFT click-to-spectrum benchmark and the view tests depend on process-wide installed ports and hidden singletons. Each run has to install the shell and spectrum globally and clean them up again afterwards. This is fragile, and if a run forgets teardown it leaks state into later runs. The spectrum and waveform windows should be built from the collaborators they use, passed in explicitly, so that a benchmark or test can set them up locally without global registration.

Right now the benchmark calls shell.Install() to set up the shell. It default-constructs Form101 and Form103 and routes the waveform view to the spectrum through InstallSpectrum with a lambda. At the end it has to call InstallSpectrum(nullptr) and InstallShell(nullptr), or the globals leak. The view tests work the same way: they install ports in SetUp, and in TearDown they call DestroyForm103 and uninstall. The forms reach Channel1(), TheForm103() and the spectrum through global accessors, so that wiring is the cause of the problem. I am moving to constructor injection. Form101 takes services, the shell and the note player. Form103 takes services, its file channel, the shell and an analysis port. A small SpectrumAnalysis adapter wraps Form101 as that port. I am not keeping the install functions with scoped guards, because that would still leave hidden shared state behind.

The benchmark then builds everything from members of BenchShell (services, channel1, notes), and it needs no cleanup. The check that NPontGraf equals kBlock / 2 should still pass, because that confirms the FFT actually reached the spectrum form through the adapter. In the test fixtures, view.reset() replaces DestroyForm103, and recording doubles implement AnalysisPort. The main window also needs rewiring to own these instances instead of using static singletons.